The NMEA line splitter and decoder keep their working bodies in the header, so every file that includes it (the serial device and the port detector, both now also gaining Garmin support) compiles the line-splitting loop and the small reset helpers itself. The header should hold only the interface, with the behaviour living in one implementation file, while existing callers that pass a lambda per line keep working unchanged and splitting behaves exactly as before.

Today `TNMEALineSplitter::Add` is a template over any callable `F`, with the whole byte loop inline: CR or LF ends a line, which is handed on only if it is non-empty and not overlong; once `FLine` has reached `NMEAMaxLine`, a further byte marks the line overlong and `FDropped` is bumped once for it; a '$' or '!' restarts the line; other bytes are kept only after a start. `Clear` and `TNMEADecoder::Reset` are inline too. I want the header to declare these and the implementation file to define them, next to `Decode`. The template is the obstacle: it cannot leave the header, so the handler becomes a `std::function` taking a `std::string_view`, given an alias in the class. I prefer that over a function pointer plus `void*` pair because the callers' capturing lambdas, like the detector's one that forwards to `Heard`, convert without any edit. The extra indirect call happens once per complete line, not per byte, so its cost does not matter at serial rates. The header needs `<functional>`.

The loop body moves verbatim, so nothing about dropping, restarting on '$' or '!', or ignoring leading noise should change. A test should feed bytes split across several `Add` calls and pin that: a sentence torn across calls is joined, a second '$' mid-line discards the earlier part, an overlong line is suppressed and counted once, a lone CR or LF emits nothing, and `Clear` forgets a partial line without touching the dropped count.